Adding many non-BMP pictures at once, whether dropped or picked in the open-files dialog, is slow. Each picture is converted to its temporary BMP copy one after another on a single core, so a large batch of camera JPEGs takes a long time while the machine's other cores sit idle. I want such batches added noticeably faster on multi-core machines. The album's contents, the order of its pictures, the thumbnails, and every message shown to the user must stay exactly as they are today when the same files are added one at a time.

Today `addStagedPicture` handles one staging row at a time. For a picture that is not a BMP, it reads the file through a temporary BMP copy in `tempDir`, and that conversion happens inline, in turn. `addOpenedFiles` and the drop path call it in a loop. So for N JPEGs the decoding is strictly serial, and on a big drop that decoding is probably most of the time. The order of adds matters: a failed add drops its staging entry and the rows behind it move up, the album can fill partway through, and free space on C: is checked before each add. Because of that, I don't want to parallelise the adds themselves.

My plan is to do only the conversions up front, on every core, before the loop, and hand each result to its add when that add reaches it. The add then uses the finished conversion instead of converting again. Whatever it reports still happens in its own sequence, so messages and album order can't change. The conversion also records what it saw (`Seen`), so it has to be kept alongside the result and replayed at add time. I'll key the results by copy path, so a file named twice is converted once. I'll skip BMPs and copies that already exist in `tempDir`. A single file isn't worth a thread. If a conversion runs out of memory, I leave it unprepared and the add converts it as it always did, so the error reporting stays where it is now. Each thread holds one picture at a time, so memory grows with the number of cores, not the number of files. The header needs a new optional parameter on `addStagedPicture`, defaulting to null so other callers stay unchanged. `addOpenedFiles` needs to run the conversions over the pending rows. The drop path probably needs the same treatment and still needs a look.

A test should drop a mix of files, including a good JPEG, junk labelled as JPEG, a cut-off JPEG, the same file twice, a BMP, and a same-named file in a subfolder, first one at a time and then all at once into a fresh temp directory. It should check that the rows, thumbnails and UI texts are identical. A benchmark comparing 99 two-megapixel JPEGs added at once against one at a time would show the gain.